Every rates source is looked at on one fixed --refresh interval, whatever the time each bank actually publishes. That means needless requests, and new rates picked up late. A source fetched from its own default address should be checked by when that source publishes. A source pointed at another address with --source NAME=URL should keep the plain --refresh interval.

Today Serve fills KeeperSettings with the addresses, the refresh interval, the data directory and the date. Each source keeper then fetches its daily file every interval. After a failure it uses a backoff. Publication times are only real for a source's own endpoint, since a mirror or test server given with --source may publish whenever it likes. So in Serve I compare each configured address with DefaultSourceAddresses(). Only where it is non-empty and equal to the default do I set keeping.publications[source] from PublicationOf. Other sources keep an empty entry, and the keeper falls back to the interval. I chose this over a separate flag because the address already says which server is in use.

The keeper must read publications and wake on a clock recheck. The --refresh usage text must say the new behaviour. A test should check that a default address gets publication facts, and that an overridden or empty address does not.